Several test files each define their own copy of the same helpers: a six-field UT instant record, a signed angle difference, and conversions between ecliptic and equatorial vectors. These are moving into the shared test support so every test uses one definition. The SUNLNG series tests also have a record called `Instant`, but it holds the equinox choice plus the instant, so it has a different shape. Once a shared instant exists, that same name meaning two different things will be confusing and may clash. The series tests should keep working exactly as they do now.

In this file, `Instant` bundles everything SUNLNG takes as input: `eq` followed by year, month, day, hour, minute and second. `show` prints it for failure messages. `evaluate` unpacks it into a call that fills a `Sun`. The `Instants` generator returns one per draw, with `eq` chosen from 1950, 0 or another value depending on a uniform variate. Both series tests build on it. One checks that SUNLNG agrees with `solarlon::detail::sunlng_literal` over 100000 draws from seed 1968523u. The other checks that SUNLON returns exactly SUNLNG's longitude, including for NaN, infinities, huge values and -0.0 placed in each of the seven argument slots, and when the output variable is also one of the inputs.

The shared support header is gaining `testsupport::Instant` with fields y, mo, d, h, mi, s, along with `angdiff`, `from_ecliptic` and `to_ecliptic`. The precession, nutation and aberration tests are dropping their private copies and using the shared ones. Those private copies had the same six-field shape, so they fold in cleanly. This file's struct does not fit. It has a seventh leading field and its own field names, and the odd-value test relies on that layout through a pointer array that walks `&t.eq` through `&t.second`. If this file ever includes the support header and brings in the shared name, two different `Instant` types would collide. Even without that, a reader moving between test files would find the word meaning two different records.

I could rebuild this file on the shared instant and pass `eq` separately. That would change `evaluate`'s signature, `show`, and the generator. It would also break the neat seven-slot field array that lets one loop poison every SUNLNG argument, including the equinox. That is churn for no gain, since this record really is "the SUNLNG argument list", not "an instant". So I will keep the struct as it is and rename it to `SunlngInput`, with a short comment saying it holds the equinox choice and the UT instant. The generator class can stay `Instants`. It still produces one input per instant, and renaming it would widen the edit for little benefit.

I need to rename every use in the file: the `show` overload, `evaluate`'s parameter, `Instants::next` and its local, the loop variables in both tests, the `normal` baseline, the mutable copy `t` in the odd-value loops, and the braced temporary used to compute `want` in the aliasing check. Aggregate initialization depends only on member order, and that order is unchanged. All the brace initializers such as `{0.0, 1978, 6, 10, 12, 20, 0}` therefore keep their meaning. The field pointer array keeps the same seven members in the same order.

No new test is needed, because nothing about SUNLNG or SUNLON is meant to change. The existing tests are the check. The same seeds, draw counts and tolerances must still pass. The bit-for-bit comparison through `identical` must still hold for every odd value in every slot. The aliasing case, where `v[4]` is both an input and the output, must still equal `want`. If the file compiles with the rename and both tests pass unchanged, the rename is complete.